The options dialog's install step still wires itself into the FormFactory host's showOptions slot, and that catch-all host structure is going away. The dialog has to stay reachable from main-window commands, such as opening it on the Source control page, without relying on that host structure.

Right now TaCfgForm::install builds the form, calls SwitchButtonClick, and then puts a lambda into FormFactory::host().showOptions that captures the raw mainWindow pointer. The Host struct is being taken out of FormFactory, so that assignment has nowhere to go. The lambda also holds a bare pointer that would dangle if the window were destroyed, and the tests have to reset showOptions to nullptr by hand. I'll have install record the window in a function-local static QPointer instead. Then installed() can report whether a window is recorded, and showInstalled(entry) can call ShowOptions on it. Because the pointer is a QPointer, a destroyed window reads as not installed and showInstalled simply does nothing, so there is no cleanup step. A function-local static also avoids static-initialization order issues.

Whatever replaces the host for main-window commands probably has to forward to showInstalled. The command test wires it that way through TestServices. The dialog test should check that installed() becomes true after install, and that showInstalled opens the expected page for the default entry -1 and for EntryGrid.